Closing a work file always writes it to disk again, even when this session has just saved it and nothing has changed since. An import saves the design and its work files and then closes them, so every work file gets written twice with the same bytes. That costs time and replaces the file on disk for no reason. A work file that is already on disk as it stands should not be rewritten at close. A file that changed after its last save, whether by a rewrite or by an edit in place, must still be written. Every close should still be journalled as a save.

Right now hsaWorkPlx_closeFile calls SaveFile on the work file every time. SaveFile serializes the whole design file, writes it atomically, clears dirty and adds a "design" journal record with action "save". DesignFile has only the dirty flag, and it means "changed since it was loaded or last saved". That flag alone cannot tell apart a file this session saved and left untouched from a file that was only loaded and never written. For a freshly created work file, clean-but-never-saved must still lead to a write at close. So I need a second fact: that this session saved the file. I will add a saved flag that SaveDesignFile sets next to clearing dirty. Close can then skip the write when saved is set and dirty is clear.

The harder part is making dirty trustworthy. Rewrites through the API probably already mark the file dirty. Code that edits a stored descriptor in place only calls ElementRefBase::Changed(), and that just bumps revision. If I skip the write based on dirty while such edits leave it false, an in-place edit after a save would be lost at close. So Changed() has to mark the owning file dirty too, through model->file when both are set. DesignFile is declared after ElementRefBase, so Changed() can only be declared in the class. Its body goes after DesignFile is complete, just outside the namespace block and then reopened. I'll update the revision comment to say a change in place leaves the file unsaved.

The journal has to stay the same either way: every close records a save with the path. I'll split the journal write out of SaveFile into a small helper that both paths use. Then the skipped write and the real write produce the same record. I considered comparing serialized bytes to the file on disk instead. That still pays for serializing and reading the file, which is the waste I want to avoid. The flags cost nothing.

The serializer also needs work. AppendScalar writes reals through j.dump, which builds a serializer for every number. I'll call the library's own to_chars directly, so the text stays what dump writes. Non-finite values go out as null, matching what dump's output gives for them. The file then needs cmath for isfinite.

The test should pin down three cases on work files that were created, written and saved through hsaSystem_saveDesignFile. The first is unchanged since the save. The second is rewritten with a changed level through hsaElmdscr_rewriteByModelRef. The third has its stored descriptor edited directly, with a description and Changed(). Checking the file's inode before and after close shows whether it was written, since the atomic write replaces the file. Only the rewritten and edited cases should be written. The journal should grow by exactly one "save" entry on every close. The file contents should show the level 7 only after the rewrite and "edited" only after the in-place edit, which proves the dirty marking from Changed() reaches the disk.